The dangling-reference tests for removing objects and modules have grown repetitive. Each removal kind has its own near-identical test that checks only some of F's seven lists, so removing a function or axis points never shows that the other entries keep their targets and names. Filling record structs is spelled out by hand each time, and the qualified edit calls clutter every test. I want the same guarantees stated more compactly, and a bit more strictly: for each removal kind, every list is checked. Module removal should also show in the same test that links within the surviving module stay.

Today the suite has separate tests for removing C, Me and A. Two of them assert that a few of F's lists lose their targets and spot-check one or two others; the axis points test checks only the AxisPts entry. The characteristic test checks that names survive, but the others do not. Removing G is covered only by the function test, which looks at publishers, parents and the sub-function entry, not at F's other lists. Each check is right; together they are patchy, because a removal that wrongly clears an unrelated list would go unnoticed for most kinds.

I'll replace the three per-kind tests with one table-driven test. A vector of pointers-to-member lists all seven FunctionRefList members of TFunction_Intern. A table of cases pairs each kind and name (C, Me, G, A) with the lists it should clear. For each case I build a fresh Model, record every list's first target and name beforehand, remove the object, and then require that each list is either cleared or unchanged, with its name untouched. SCOPED_TRACE with the name, and a "list l" message, keep failures readable. The function test stays as it is, since publishers and parents are outside F's lists.

Model x(true) already links N to M, so module removal keeps its test. The separate test that links stay within N goes, and its point moves into that test: I add a function L to N and repoint nc's publisher at it. Then nc->PublishingFunction must still be L after M goes, and the other cross-module links must be null. This trades the conversion-within-N check for a publisher-within-N check, and I accept that. The module count check reads inst.Project directly, so the project() helper and the local reference in the constructor can go.

For record setup I add a small template, record<Record>(name), that zeroes the struct with memset and writes the name with snprintf. That matches what the compu vtab case did by hand and is stricter than value-initialising with {}. The vtab still goes through make_unique, now built from the helper's result. In ChangesKeepResolvedReferences I drop the measurement change with a renamed conversion, since ConversionFoundAfterTheMeasurementsConversionNameChanged covers it. The publisher check moves after the change to F, so it now shows that changing the publisher keeps the link. The comment narrows to "the name it refers by" to match.

Using-declarations for change, FunctionList and removeFromFunctionList shorten the remaining calls. I also add includes for algorithm, utility and vector. The two indexFirst loops get SCOPED_TRACE instead of streaming indexFirst into each expectation. The setup removal of A becomes a single line noting that the index exists from there, and its result is no longer asserted. I also fold the repeated assignments of f into chained assignments in the constructor and merge some declarations.

The behaviour pinned down stays the same or gets tighter: each removal kind clears exactly its own lists in F and leaves every other target and every name in place. Module removal clears each kind of link from N into M while N's own publisher link survives. Changes keep resolved links, including an object's publisher when that publisher changes. Under the sanitizers, any missed clearing still shows up as a use after free, so the consolidated test has to touch every list.